The record of the highest accepted version is treated as "nothing recorded yet" whenever it can't be used. That happens if it is missing, unreadable, oversized, a folder, or holds garbage. In those cases an older update can get through, and the record can be overwritten with a lower version. A failure to save the record is also only logged, and the update goes ahead anyway. A damaged or unwritable record should instead stop the update, with a message naming the file and what is wrong with it. The record must never go down. Separately, archive verification should hash the exact file the caller already opened, not reopen it by path.

Right now `AcceptedVersionStore::highest()` reads the file through `readSmallFile` with a 256-byte cap and parses the trimmed text. Every failure becomes `std::nullopt`: the file is absent, it can't be opened, it's too big, or the text doesn't parse. `verify` treats `nullopt` as "no floor", and `raise` does the same before it writes. So a record that has become a directory, lost its read permission, or holds junk acts exactly like a fresh install. The next signed bundle newer than the running one is accepted whatever the record held, and `raise` then overwrites the record, possibly with something lower than before. On top of that, when `raise` returns false, `verify` only writes a warning and the installation continues with nothing recorded.

The fix is to tell "absent" apart from "present but unusable". I'll replace `highest()` with a `read()` that returns a small `Reading` made of an optional version and an optional problem text. Absent means neither is set: the path doesn't exist and isn't a symlink. That symlink test matters, because a dangling symlink doesn't count as existing, yet it isn't a missing record. It has to fall through to the "isn't a file" case. A file that won't open is "can't be read". For size I read up to 257 bytes, so anything beyond 256 is caught instead of silently cut off. Oversize, a read error, or text `AppVersion::parse` rejects all become "is damaged".

I considered deleting a damaged record and starting over, or just logging and carrying on. Both would lower the floor, and that is exactly what has to stop. So `raise` refuses to write when `read()` reports a problem. `verify` throws a new `VerificationError::stateUnreadable` carrying the store path and the problem, and it now throws that too when `raise` fails, with "can't be written". The existing log line stays, for diagnostics. That error kind has to be added wherever `VerificationError` is defined, with a user-facing message.

While I'm in `verify`, I'll split it so the pieces can be reused without touching the store. `signedManifest` checks the signature and identifier and returns the manifest. `checkBundle` compares it against a fresh scan and enforces "newer than running", returning the new version. `verify` then handles only the store. `verify` dereferences `running.info()` for the default path. That looks fine, because `signedManifest` already throws when the running info is missing, but I'll keep the order that way.

`verifyArchive` will take an open descriptor instead of a path and hash it with `minisign::prehashDescriptor`. That means the bytes checked are the bytes the caller holds. The function probably needs adding beside `prehashFile`. Every caller of `verifyArchive` has to change to open the archive and pass the fd, and those call sites still need a look.

For tests, I want a damaged-record case table. It should cover the record replaced by a folder, a dangling symlink, an unreadable file, oversized content and unparsable text. Each case should assert the exact problem text, that `verify` refuses even a newer bundle, and that the record's bytes afterwards are unchanged. A missing record should still accept an update and create the file. A successful update should raise the record. A record that can't be written should refuse instead of proceeding. Ideally, one test hands `verifyArchive` a descriptor to a good archive and one to a tampered archive.